Several translation units each define a file-local helper named runGuarded, and the shared guard module also has a coroutine-wrapping runGuarded. The identical names make code hard to search and read. It would also clash if these files were ever built together as one unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

In the infinite scroll controller, a file-local runGuarded wraps callGuarded. It logs a failing host callback on "main" with an "InfiniteScrollController: " prefix plus the callback name. The controller uses it for m_onScroll in onScrolled and for m_onNearBottom in maybeNotifyNearBottom. The shared guard module also defines a runGuarded that awaits a QCoro task, and the history card trailing widget has yet another one. A grep for runGuarded mixes three different things. If the files are ever compiled as one unit, the file-scope definitions could also collide. I'm renaming the helper here to runScrollCallback, the task wrapper to runTaskGuarded (called from startGuarded), and the card helper to runCallbackGuarded.

I'm renaming rather than folding everything into callGuarded directly. That would repeat the logger name and message prefix at each call site. The card helper also takes the callback by value on purpose, so a callback that replaces m_fields does not destroy itself while running.

This is purely a rename, so the bodies, logger names and message texts stay the same. Existing tests should pass unchanged. I'll still grep for any leftover runGuarded references elsewhere in the project.